The `watch` and `import` commands each carry their own copy of the post-connect checks: reading the data store's free share and refusing entries that name an unpairable sensor. The copies can drift apart. Both commands should run one shared check, with the same exit statuses and messages as now.

Right now RunWatchCommand and RunImportCommand repeat the same block after connecting. Each calls GetDataStoreUsage with the connection's alias and FMaxDBFileSize and stores FreeShareOf into request.freeShare. If that throws, it prints ConnectFailureText and returns 1. Then FindUnpairableEntry runs over request.importList, and on a refused entry it prints UnpairableSensorText and returns 2. The only difference between the two copies is the command name in the refused-entry message, "vireo-import watch" versus "vireo-import import".

I'll move this into one helper in the import command's source, declared in the shared header. It takes the connection, the request by reference, the command label and the error stream. It returns an optional exit status, so each caller only has to return the status when there is one. Passing the label in keeps both messages exactly as they are. Putting the function in a header means the header needs `<optional>` and the connection header. Tests should check, for both commands, that a usage failure gives 1 with the connect text, that an unpairable entry gives 2 with the right prefix, and that freeShare is still set before the later checks run.